When a finished download cannot be copied into the download folder beside the program, the user gets a failure and the video stays in the work folder. The next Start may clear that folder, and the user is never told where the file is. The video should instead be saved to the user's own Downloads folder when the program's folder won't take it. If neither works, it should be kept somewhere that survives, and the status line should show that place. Polling must also stop reading an unreadable process list as "downloader finished", which turns a running download into a false outcome.

Today `FinishDownload` and `SaveRecording` both go through `TargetPath`, which is always the run directory's `download\video.flv`. `CollectVideo` calls `CopyOneFile` and then judges success by comparing `GetListedFileSize` of the target with the expected size. If that fails, `FinishDownload` reports `CopyFailedReason` and deletes every work file except the video. The video is then left in the work folder under its original name, which the user is not told about. `SaveRecording` simply returns an empty string. When the program sits in a folder the user cannot write to, every download ends this way.

I'll move the choice of destination into a separate step. `SaveVideo` takes the source path, the expected size and the run directory. It returns a `SavedVideo` holding the final path, or an empty path on failure, plus a `beside_program` flag. The fallback is probably the user's Downloads folder through the new `GetDownloadFolder` in the folder lookup, and `CopyFailedReason` should name both places. I keep this separate from the finishing logic because both callers need the same fallback, just as they already shared one copy-and-verify rule and one fixed target. On success the status line still uses `CompletedStatusText` when the downloader left figures. Without figures, it uses `SavedVideoLine` only when the file went beside the program, and a plain "saved to" line for anywhere else. `ShownPath` gives way to `ToDisplayPath`, and `ShowInExplorer` gets the real saved path.

On total failure I don't want the only copy left in a folder that a later Start probably empties. `KeepUnsavedVideo` moves the video to a place that survives and returns where it ended up. If it returns the original path, the move failed too, and I fall back to the old behaviour of deleting everything but the video. Otherwise the work folder can be cleared completely. The status text names the kept location, and the message box still carries the failure log from `KeepFailureLog`.

While I'm in `FindVideo`, there is a second lookup: `GetListedFileSize(work + "\\" + name)`. A name containing '*' or '?' would be read as a pattern there and could report some other file's size. The search object already holds the entry it found, so I'll take `search.FoundSize()`, which keeps the full 64-bit size and avoids the second lookup. That also lets me drop the `file_read` include.

The polling bug sits in `PollTick`. `IsProcessRunning("php.exe")` returns false both when no interpreter runs and when the process snapshot could not be read, for example when no file descriptors are left. In the second case the tick stops polling and finishes a download that is still writing, so a partial video gets judged as the result. `GetProcessPresence` reports three states, using `snapshot.Failed()` when no match turned up. In `PollTick`, `kRunning` refreshes progress, `kUnknown` returns without touching the poll period so the next tick tries again, and only `kAbsent` goes on to finish. I leave `IsProcessRunning` as it is for its other callers.

Tests should pin down the following. The presence check reports absent with no process, running with a case-folded name, and unknown while descriptors are exhausted, with both zero and two left. `IsProcessRunning` still returns false in those states. On the save side, the file goes beside the program when that works, to the Downloads folder when the program folder refuses, and is kept and reported when both refuse. A video whose name holds '*' or '?' must report its own size.